The XML engine and the profile archiver each carry their own copy of the code that turns std::bad_alloc into the layer's own exception. Memory shortage should be handled one way across layers, so each layer's callers see its own exception type, reading "Out of memory".

Today ReportingOutOfMemory runs the work inside its own try/catch and, on std::bad_alloc, calls RaiseXMLOutOfMemory. The archiver has a near twin, ReportingMemoryShortage, which throws EOutOfMemory("Out of memory"). The two differ only in the exception type, and in small ways: the archiver's takes a const reference and returns plain auto, so it would decay a reference result. I am putting one template in the shared exception header, parameterised on the exception class, returning decltype(auto) and taking a forwarding reference. ReportingOutOfMemory stays as a thin wrapper so that its callers need no edits, and the archiver's three call sites use the shared template directly. The header needs <new> for std::bad_alloc.

Each thrown exception now gets exactly the text "Out of memory". I am not sure that matches what RaiseXMLOutOfMemory produced, so I still need to check its wording and whether anything else calls it. If nothing does, it can probably go. Tests should cover three cases. Work that throws bad_alloc should yield EvxXMLOutOfMemory with that text, catchable as EvxXMLError. Returned values, void included, should pass through. Other exceptions should pass through untouched.